Saving and the data-directory check write a probe file named testit.dat or testdir into the user's data directory and then delete it. If the user already has a file or folder with one of those names, the probe can overwrite or delete it. Probing must only report whether the directory can be written. It must never empty, replace or delete anything of the user's.

Today probeWithFile writes the probe with writeFileInPlace and then calls removeFile on the same path. If the write fails, it also removes the path so that a half-made probe does not stay behind. Either way, a user's own testit.dat is truncated or deleted. I'll have the probe create its file only if the name is new. When the create reports EEXIST, the user's entry is left alone and the probe goes under a hidden name of its own, which answers the writability question just as well. I won't pick a different fixed name: any fixed name can collide. I'll move probeForSave next to probeDataDirectory in the directory-probe module, so this fault test needs that header.

The read-only mount case matters here. With testit.dat already present, the create may fail with EEXIST before EROFS surfaces. If so, the fallback to the hidden file should then fail with EROFS, and that error is what comes back. The test should write a testit.dat holding the user's notes before mounting. It should expect EROFS from probeForSave, from probeDataDirectory and from the save. It should check that the old record and the notes are byte-identical and that the folder holds exactly those two names, so no stray hidden probe is left.